The RuleEditors constructor takes eleven positional references, and several of them share a type family, so a call site can mix them up and still compile. It also depends on the concrete StatusMenu and BrowsersListChooser from the app layer when it only needs to ask for a menu refresh and to use a browser chooser. Wiring should name each dependency at the call site, and the editors should depend only on the narrow interfaces they actually use, in line with how Router and StatusMenu are being wired.

Today RuleEditors is built from a long positional list: SettingsStore, RuleStore, BrowserRegistry, Workspace, FileManager, Presenter, Application, RunLoop, StatusMenu, BrowsersListChooser and Trace. The constructor stores most of these as references. It passes settings, workspace, presenter, application and runLoop on to the embedded RuleDialog. The header pulls in app/StatusMenu.h and app/BrowsersListChooser.h only to type two members, so this editor component is coupled to app-level classes.

I'm giving RuleEditors a nested Dependencies struct of references and an explicit constructor that takes it by const reference. This is the shape Router and StatusMenu are moving to. At the composition root each field is then named instead of placed by position. A builder or setters would be heavier and would allow half-built objects. Aggregate initialization of reference members forces every field to be supplied. I'm also retyping the two members. statusMenu_ becomes StatusMenuRefresh from ui/StatusMenuRefresh.h, and chooser_ becomes BrowserChooser from routing/BrowserChooser.h, the same chooser type Router already takes. The member initializer order should stay in declaration order, so rules_ comes first, then on through dialog_ last. settings is not stored on RuleEditors; it only feeds dialog_.

Other work follows from this. Whoever constructs RuleEditors now builds a Dependencies aggregate. StatusMenu and BrowsersListChooser must derive from or adapt to StatusMenuRefresh and BrowserChooser, and that still needs a look. Any .cpp use of statusMenu_ or chooser_ must only call what those interfaces expose. Tests can now pass fakes for those two interfaces. They should confirm that an editor flow, cancelled or not, ends in exactly one menu refresh.